The shell header `UComponentUnit.h` has an unclear name that does not say what it holds. Files still include it, and `UApplyTexts.h` sits out of alphabetical order in many include blocks. The include lists should be readable and consistently sorted, using the renamed skin-controls header. The goal is code that is easier to navigate and maintain.

This print-form source includes `shell/UComponentUnit.h`, whose name does not say what it provides. The file uses that header for skinned controls, so I am switching the include to the renamed `shell/USkinControls.h`. While I am in the block, I also move `shell/UApplyTexts.h` from its stray spot after `lang/ULanguageMessages.h` into the `shell/` group, so the list reads alphabetically. Nothing else in this file needs to change, as long as the declarations it relies on keep their names in the renamed header. I should confirm that with a compile.

The same edit is needed in every file that includes the old header: the main shell, the update dialogs, the result page, the tests and others. Otherwise the build breaks once the old header is gone. Keeping a forwarding header under the old name would hide the half-finished rename, so I will update all callers instead. The main check is that the whole project builds and the existing shell tests still pass. No new behaviour needs testing.